The route window for a document's default circulation path is opened with the document's number passed separately from the document record the opener captured. The two can disagree. If the number the opener hands over differs from the one the record was filed under, the window lists and writes route steps under a number that is not the captured document's, and those steps can end up attached to another document. The window should take the number only from the captured record, so its steps always belong to the document it checks. The window's writes should also stop spelling out outcomes that cannot happen.

Today `frmXZ文件默认流转路径设置::Open` takes `trimmedNumber` and `trimmedName` next to the `session::ShownRecord` document. It sets `Tag` from `trimmedNumber`, and every query and insert then uses `Tag` as 文件编号. Each write goes through `session::WriteUnderRecord(document_, ...)`, so the record is checked. The number the steps are written under is not checked: nothing ties `Tag` to the record. An opener can pass a number that was typed or trimmed differently from the one the record was filed under, and the check against the record still passes.

The fix is to drop the number parameter and set `Tag` from `document.filedUnder.value.toString()`. Only the name stays a separate argument, because the record does not carry it for the caption. The header comment changes to say the steps are listed and written under the number as captured. It also drops "none while it adds one", since there is always a captured document now. Every opener that calls `Open` needs its call adjusted, and each needs a look to be sure it passes a record captured for the document it shows.

While I'm in these calls, the write callbacks are heavier than they need to be. `commitSelection` and `flagClicked` only ever return `Wrote::Yes`, yet they list `recordGone`, `rowGone` and `refused`, all as `documentGone`. `Command9_Click`, `Command8_Click` and `Command32_Click` can report a missing row, but never a refusal, and still carry a `refused` branch. I plan to use the lighter forms of `WriteUnderRecord` that other forms are moving to. A callback that returns nothing gets one answer for any failure, via `session::Answer([this]{ documentGone(); })`. A callback that returns a bool gets only `recordGone` and `rowGone`. This keeps the Wrote enum for the rare callers that really refuse, such as the duplicate option check elsewhere. I need to confirm these overloads exist as I expect before relying on them.

The behaviour has to stay as it is. In `Command9_Click`, an insert returns true. An edit whose `execOne` touches nothing returns false, so `listChanged` runs. In `Command8_Click`, a null stored number or a failed `RenumberFollowingSteps` maps to false and `listChanged`. In `Command32_Click`, either number being null, or a failed `SwapStepNumbers`, does the same. A vanished document still reaches `documentGone` in every path. `flagClicked` still restores the checkbox when the write does not happen.

Edge cases to watch: the record's filed-under value may be something whose `toString` differs from the old trimmed text, such as surrounding spaces that the opener used to trim. If so, steps stored under the trimmed form would no longer be found, so I need to check how openers captured the record and what the stored numbers look like. The single-level path, where `Label1Tag` is "1" and the order buttons stay off, is untouched. So are `resetEditing` and `enableButtons`.

A test should pin down three things. First, open the route for a document whose opener-side number text differs from the captured record; the listed steps and any new step must use the record's number. Second, delete the document, then try an add, a flag toggle and a reorder; each must end in `documentGone`. Third, remove a step row from under an open edit, then save or move it; that must call `listChanged` rather than `documentGone`.